The memo tables' learning paths decide whether to learn by asking each table object at run time, even when the table is switched off at build time. Callers should consult the build-time switch directly, so that disabled tables' learning code compiles away and the duplicated helpers go.

Today `learn_get`, `call_set`, `slot_offset` and `known_read_offset` gate their learning on `g_get.usable()`, `g_set.usable()` or `g_offsets.usable()`. These are runtime reads of each table's `usable_` flag, so a table that is switched off still carries its stamp-and-learn path. I plan to ask `memo::switched_on(memo::Table::…)` instead. Where the check is the early return, I make it `if constexpr`. In `call_set` it only narrows `learn`, so a plain condition does. With no callers left, `TypeMemo::usable()` goes, and so does the private `index` wrapper that only forwarded to `index_of`.

This holds only if `usable_` never differs from the build switch, so I still need to check how the constructor sets it. `peek` and `remember` keep testing `usable_` internally. While in the shared helpers, `tag_epoch_renew` should use `SavedError`, moved above it, instead of a hand-written fetch and restore. The collector bit 64 also gets one name. Tests should check that learning and lookups behave the same with each table on and off.